Converter windows can only use the classic tables, where units such as k and M mean 1024 and 1048576 and every conversion goes through a base unit. Users who want exact definitions (k = 1000, M = 10^6) cannot get them. A preference should switch between the two sets. Each converter should then convert directly from the number the user typed, and show the unit labels that read differently under exact definitions. When the setting changes, windows that already hold an entry should convert that entry again, so the numbers on screen never mix the two sets.

Today `calc` simply forwards to `convert`. `convert` finds the edited row and, if that row is not a base, writes the base from it with `writeBaseFrom`. It then fills every row through `writeRange`, so each field comes from its base formula by formula. The window keeps no record of what the user typed. `WindowController` already gains an exact flag and a `showTableSet` hook that retitles the window. The menu code pushes the setting into every converter, including ones never opened. This window has to do its part: convert with the exact set, relabel its rows, and redo the visible entry when the set flips.

For the exact path I add `convertExact` next to `convert` rather than bending `convert`. Going through the base in two steps compounds rounding, so exact mode should convert each field straight from the edited one with `exactConversions(def_).convert(from, row, value)`. The edited row's base is written first, then the rest in table order, skipping bases and the edited row. When nothing counts as edited, or the edited row is itself a base, each row is converted from a fresh read of its own base. I split this into `writeExact`, `writeExactRange` and `convertExactWithin(edited, first, last)`. A subclass with more than one table region can then reuse it over a row range. `calc` becomes the single dispatch point on `exactDefinitions()`.

To re-convert after a toggle, I can't just re-read the fields. Another box's conversion may have overwritten the number typed in a box. So `calc` records, per box, the tag and value of the edited field and remembers `lastBox_`. `repeatEntry` writes that value back into its field, selects the tag, runs `calc` and restores the box's previous selection, so the user's choice in the matrix is left alone. `repeatEntries` is virtual and repeats only the last box, because that entry is what the fields currently show. Subclasses can widen it. The bounds check guards against `lastBox_` of -1 and any box with no entry yet (tag -1), so a window with nothing typed does nothing.

`setExactDefinitions` returns early when the value is unchanged. This matters because `openConverter` calls it on every open, and a needless repeat would overwrite fields. Otherwise it calls the base version and then repeats. `showTableSet` keeps the base retitling. For rows that define an `exactUnit`, it sets the field title to that label or back to `unit`. Rows without one are untouched. When the window isn't built yet, the base `parts()` calls `showTableSet` after building if exact is on, so late-built windows get the labels. I should check that every `UnitRow` has the `exactUnit` field and that `exactConversions` covers each definition.

Tests should cover several cases. Typing in a non-base row under exact mode should give direct conversions with the base row written first. An edit in a base row, or no edit, should take the per-base path. Toggling the set with an entry present should re-convert it and restore the box's selection. Toggling back should reproduce the classic numbers, and the unit titles should switch both ways. A toggle with no entry, or a repeated call with the same value, should leave the fields as they are.